The speech-to-text, text-to-speech and translation modules each keep their own private copy of the code that reads environment variables and trims a service base address. The copies are nearly identical and differ only in wording, so they can drift apart. One shared version is wanted, so every provider reads keys and base URLs the same way and a fix lands once.

In the speech-to-text file, getenvString returns "" for an unset variable. baseURL trims white space (space, tab, newline, carriage return) and trailing "/" from the variable's value and falls back when nothing is left. The tts and translation modules define the same pair in their own namespaces and declare it in their shared headers. The stt version uses a notSpace lambda where the others use space, but the logic works out the same. I move both functions into one common inline header in namespace vx as GetEnv and BaseURLFromEnv. Each module's shared header includes it, and the per-module declarations and definitions go.

Because stt, tts and translation sit inside vx, the unqualified calls resolve without a using-declaration. In this file only the SPITCH_API_KEY lookup is renamed. Other stt call sites of baseURL, such as the Spitch engine's SPITCH_API_URL read and probably a Google speech one, still need a look and must be renamed too. A test should pin the trimming: leading and trailing white space, several trailing slashes, and an all-slash or blank value falling back. It should also cover an unset variable giving "" from GetEnv.